The main window has no way to see the history of line changes over a session. The File menu should gain a "Timeline…" entry, placed above Exit, so users can open it. The test that checks the menu items and their order has to match.

The test walks every menu and collects the item texts, with separators recorded as "-". It then compares them to a fixed list that starts with "&Exit". In createMenus, mnuFile now gets a "&Timeline…" item before mnuExit, so the collected list begins with that entry and the old expectation fails. I only need to update the expected QStringList. The new entry goes first, and everything after it keeps its order: the nine Com entries, the separator, "&Ports…", another separator, the line toggles and pulses, "Send &Break", "&Index" and "&About".

The item starts disabled, because only a window that keeps the history has something to show. This test checks only the item texts, not whether items are enabled, so the disabled state doesn't matter here. The text has to use the same ellipsis character as "&Ports…" to match tr("&Timeline…"). The rewrapped literal is just the formatter's alignment; the content is what counts.